A spatial KT joint's brace 3 lies in its own plane, at the spatial angle to the plane of braces 1 and 2. The chord-face check still treats it as if it shared that plane: brace 1 is checked against brace 3 with the in-plane KT interaction, and the sign groups take in all three braces. For a tube joint this overstates the utilisation (1.421301 where it should be 1.236260) and can fail joints wrongly. Braces 1 and 2 should be checked as the K joint of their plane and brace 3 as the T joint of its own. The chord factor k_p should still take the moment shares in and across the plane together, and the printed proof should state this split.

Today, for a spatial KT tube joint, brace 1 is checked together with brace 3 as (N1·sin θ1 + N3·sin θ3)/(N1,Rd·sin θ1). In this test that gives 1.279171, or 1.421301 after dividing by µ = 0.9, and that governs. Brace 3 is also checked on its own as a T joint at 0.366. The sign-group path does something similar: brace 3 joins the sign groups of braces 1 and 2 and is also checked once more as an extra T joint. The in-plane KT formula assumes all three braces load one chord face. In a spatial joint, brace 3 loads a different face, so adding its force into brace 1's check counts it where it does not act.

The fix is to split the joint by plane. Braces 1 and 2 are the K joint of their plane and brace 3 is the T joint of its own. µ = 0.9 still applies across the planes. Dropping brace 3's term from brace 1's KT check leaves the K-joint checks of braces 1 and 2, which still apply. Once brace 3 is out, the usual K/T choice for brace 1 applies again. Here the gap is wide, so brace 1's T joint (193.235 kN, 1.112634, 1.236260 by µ) governs over the K joint (223.356 kN, 0.962589, 1.069543 by µ). For box chords the same split brings in the e/h0 > 0.25 T-joint check of brace 1, which now governs there too. k_p itself does not change. It still takes the shares in and across the plane as one, with n_p = 0.627600 and k_p = 0.693555. The comparison figures in the comment drop in the same way: 1.133031 without the shares and 1.211607 with the in-plane share alone.

Beyond the tube chord-face path, the sign-group logic for spatial KT joints has to change. It should leave brace 3 out of the groups, so "je Vorzeichen" no longer appears. The proof text should announce that braces 1 and 2 are computed as the K joint of their plane and brace 3 as the T joint of its own plane. The box-chord k_n tests need their expected governing values updated as well.

The tests should pin RESULT_U_CHORD_FACE and joint_.maxUtilisation at 1.236260. They should confirm that brace 3's line still reads 50.00/136.64 = 0.366 and that the capacity-failed message still appears. For the sign groups, they should check the per-brace totals and the total of 1.055457.